The trajectory plot can only draw a handful of named flights. Each one gets its own colour, dash pattern and legend entry. We now want a "fan" of many shots on the same chart, such as a spread of launch angles or speeds, possibly hundreds of them, shown as background behind the highlighted flights. Giving each shot of a fan its own style and legend entry would make the chart unreadable. The fan's paths should be drawn thin and all alike, under the named flights, with a single legend entry for the whole group and a caller-supplied label.

Today writeTrajectorySvg takes a list of flights and turns each into a path through pathOf. It grows the plot bounds from the launch point to cover every path. It then emits one polyline of class "curve" per flight, styled from kStyles by index modulo its size. A legend entry goes into one of equal-width slots across the top at y 72. The stroke width is hardcoded to 2.5 inside writeStyle, so a LineStyle can vary colour and dashes but not thickness.

What I need is a second group of paths that share one style and one legend entry. I'll add a width field to LineStyle so writeStyle prints it instead of the fixed 2.5. The four existing styles keep 2.5, so their output stays the same. I'll add a kFanStyle in a single solid amber colour with width 1.2: thin enough that hundreds of overlapping lines stay a haze, not a blot. I considered reusing kStyles with some alpha or a flag in writeStyle, but a separate style value keeps writeStyle generic. The function then takes a fan vector and a fanLegend string next to the flights.

For drawing order, SVG paints later elements on top. So I build one combined list, drawn, with the fan first and the flights after, and use it both for the bounds and for emitting polylines. That way the axis range covers fan shots that go further than any flight, and the flights stay visible over the fan. Inside the loop an index below fan.size() marks a fan path. Flight styles are chosen by subtracting fan.size(), so the first flight still gets the red solid line whatever the size of the fan. I give fan polylines class "fan" so tests and styling can tell them apart from "curve".

I'll pull the legend code into a small lambda taking a slot, a style and a label. The slot count becomes the number of flights plus one if the fan is non-empty, so entry widths shrink to fit. Flights take slots 0 to n−1 in order, and the fan's entry sits last at slot flights.size(), emitted after the loop. The max with 1 stays so that an empty chart does not divide by zero. With an empty fan the output should match the current function exactly, apart from the width now coming through the format string. It is still "2.5", so it matches. The fan legend text goes through xmlEscaped like flight names, since the caller composes it.

Callers of writeTrajectorySvg must change with the new signature. The header declaration needs updating, and any demo code that builds flights now has to pass a fan (possibly empty) and a label. Those call sites still need a look. If the flight-building code now returns FlightSummary objects owned elsewhere, the pointers in fan must outlive the call, which they do as long as the caller keeps them.

A test should check several things. With no fan, the SVG has one "curve" polyline and one legend line per flight, and no "fan" elements. With a fan of several shots, there is one "fan" polyline per shot, all with stroke-width 1.2 and the fan colour. They all come before the first "curve" in the document, and there is exactly one extra legend entry carrying the escaped label. The bounds should widen to include a fan shot that reaches further than any flight. Flight styling should be unchanged by the fan's presence.